The command-line tools (image info, spot listing, quantify) still open a gel straight into a bare GelDocument. Meanwhile, the main window now keeps its open gels and matchset in a window-free Workspace. The batch commands should open images the same way the main window does, through such a workspace, so that opening behaves identically in both places. Each command and each parallel worker should keep its own workspace.

Today OpenGel takes a GelDocument and calls its Open with an OpenMessages wrapper around the ui and a NoProgress. It reports Failed when Open returns false. InfoOfImage and RunSpots each construct a local GelDocument and pass it in. The quantify path does the same. The main window has moved its gels into a Workspace that owns the documents and hands out GelDocument references. The CLI is now the odd one out and would drift from how the GUI opens and holds gels. I change OpenGel to take a Workspace& and call workspace.Open. A nullptr result means Failed. The refused-analysis detection after it stays as it is.

Since Workspace owns the document, callers fetch it afterwards as *workspace.Gels().back(). This is valid only when opening did not fail, so in info and spots the reference is taken after the Failed check, while quantify takes it after checking only for AnalysisRefused. RunSpots only proceeds on Opened, and its reference can be const. I update the header comment to say the gel is the workspace's last one unless it was refused. Each call site creates a fresh Workspace. For quantify this matters because the -j workers must share nothing.

A test should pin down three things. A failed open yields Failed. A successful open leaves exactly one gel in the workspace. Info, spots and quantify output stay as they were for the same images.